On Windows, the settings file code finds, checks and creates its folders through its own wide-character calls and string conversions. The rest of the project uses shared UTF-8 wrappers for this. The settings code should use those wrappers too, so path handling stays the same everywhere. Device names and folder paths outside the ANSI code page must still save and load intact, whether the folder name is plain or non-ASCII.

Today, LocalAppDataFolder calls SHGetSpecialFolderPathW into a MAX_PATH * 2 wide buffer and narrows the result. PathExists and MakeFolder widen the path and call GetFileAttributesW and CreateDirectoryW. That duplicates what the framework's Win32Utf8 wrappers already do. I'll switch the folder work to them: SpecialFolderPathUtf8 into a 2048-byte char buffer, StatFileUtf8 with a _stat64 for existence, and MakeDirectoryUtf8. Since the wrapper fills the buffer directly and I reject an empty first character, returning true afterwards is enough. I need to confirm that MakeDirectoryUtf8 returns nonzero on success, as CreateDirectoryW does, because I keep the != 0 test. The profile read and write calls stay in their wide forms. Routing them through narrow calls would push UTF-8 device names through the ANSI code page, which garbles them and can lose them on multi-byte code pages. I'll rewrite the header comment to say exactly that, so nobody "simplifies" them later.

One edge case is how stat treats a directory path with a trailing backslash, so I want the app-data folder returned without one. For tests, I'll run the non-ASCII round-trip in both a plain folder and a non-ASCII folder, checking all four device names. A new test should confirm that LocalAppDataFolder succeeds with a non-empty result, that on Windows the folder exists and has no trailing backslash, and that SettingsFilePath starts with the folder.